Several desktop tests each carry their own private copy of the same small helpers, such as reading a whole file into bytes or copying the program into a temporary folder. These copies drift and clutter the tests. Each helper should exist once, where every desktop test can reach it.

This test file defines its own readAll in an anonymous namespace. It opens a path read-only and returns the contents, or an empty QByteArray if the open fails. Another test class keeps a static programFolder that copies HUEVANE_PROGRAM into a QTemporaryDir as "huevane" and returns the directory path. These are general file chores, not tied to any one test, so I am moving them into a shared DesktopFiles.h. This file then includes that header instead of defining the helper itself. The shared versions have to behave exactly as the local ones do, especially the empty result on a failed open, because the tests here probably treat an empty read as a missing file.

After the move, each caller must resolve to the shared helper. I need to check that no other local readAll remains that would collide with it or hide it. The QFile include may now be unused here and is worth a look. Existing tests should pass without edits. Beyond that, a failing open returning empty bytes is the one edge worth pinning down.